On the fight screen, Tab walks the controls in design order. So after Item it skips past the herb and kinga buttons drawn just above Item and only reaches them after Skip Turn. Tab should take them right after Item, in the order a player sees them, so keyboard play follows the layout.

Runtime::focus and Runtime::moveFocus both walk s.controls(), which is creation order. focus uses it to find the next control after the holder when the holder cannot take the focus. moveFocus uses it to build the tab stops: every button, plus one stop per option group. The fight screen's herb and kinga buttons are created late in the design, so Tab reaches them after Skip Turn. I don't want to reorder creation, since other code may depend on it. Instead the screen gets a tab order that keeps creation order but places the listed controls together, in the listed order, where the first of them would sit. Both runtime paths read s.tabOrder(). It returns a vector by value, so focus holds a copy.

For edge cases: with no list set, tabOrder returns controls_ unchanged, so other screens behave as before. The list must be cleared on close and probe, and a removed control must be dropped from it. A listed control that no longer exists is skipped. A test should pin Tab and Shift+Tab going from Item to the herb button, then the kinga button, then Skip Turn, and back in reverse.